The legend drawn in scope and graph title rows is laid out from scratch every time it is painted. Each paint walks every letter, measures it with the font and sets it as its own text box. These panels repaint often, usually with the same title in the same place, so this is wasted work on every frame. We want a panel that keeps drawing the same title to reuse the placement it already made. The output must stay pixel-for-pixel the same as today, including when the area moves or an item's text or colour changes.

Right now drawLegend sets the legend font and walks each item's upper-cased text one character at a time. For every letter it measures the width with getStringWidthFloat and calls drawText into a box 2 px wider than the letter, left-centred. The x position then advances by the width plus 1.3. It returns the x after the last letter. None of that depends on anything that changes between frames except the title area and the items, yet all of it is repeated on every paint, including text shaping for each glyph.

My plan is a caller-owned layout that stores the area, a copy of the items, one GlyphArrangement per item and the end x. I keep the existing three-argument drawLegend as a wrapper around a throwaway layout, so current callers and the advance test keep working. The layout is rebuilt when the area differs, when the item count differs, or when any item's text or colour differs. Colour doesn't affect placement, but comparing it keeps the stored items an exact copy, which is simpler to reason about. To stay pixel-identical to drawText, I build each letter the way drawText does: a curtailed line of text in a w + 2 box, justified centredLeft into the same rectangle, with the same 1.3 advance. Drawing is then just setting the colour per item and drawing its arrangement. Keeping the letters per item rather than in one arrangement lets each item keep its own colour. I cache glyphs, not an image, so scale and clipping behave as before.

For the test, I'll render through a kept layout and through a fresh call, then compare images pixel for pixel. I'll check after moving the area, changing an item's text, changing its colour, and adding an item, so a stale cache would show. The header needs the new struct and overload declared next to the existing one.